Sizing a decoded image's pixel storage currently zero-fills every byte, even though the decoder goes on to write each one itself. For large covers and pages that wasted pass over megabytes of memory costs real decode time. Growing an image's pixel storage should leave the new bytes alone for the decoder to fill. Everything else about images, their layout and their sharing should stay as it is.

RgbaImage holds its pixels in a plain std::vector<std::uint8_t>. When a decoder resizes that vector to width * height * 4, std::allocator value-initialises every element, which means zeroes written across the whole buffer only to be overwritten. The zeroing lives in construct(), so I can give the vector an allocator derived from std::allocator whose one-argument construct does default initialisation with placement new and no parentheses. For uint8_t that leaves the byte untouched. A variadic construct keeps the usual forwarding, so copies and explicit fill values still behave normally. I also need a rebind to the derived template and a converting constructor, because without them rebinding would quietly fall back to std::allocator. Changing the allocator instead of reserving and pushing back keeps indexed writes straight into pixels working, and indexed writes are probably how the decoders fill the buffer.

The pixels member is now a different vector type, so I'll add a PixelBuffer alias and use it in the struct. Every place that builds a std::vector<std::uint8_t> for an image has to switch to PixelBuffer, including the test helpers. After that switch, PixelBuffer(n) no longer zeroes the bytes, so every caller must write all the bytes before reading them. The decoders and any code that copies pixels into or out of a plain vector still need checking. A test should fill a sized buffer completely and read back exactly the values written.